Handing out a freed id, and searching for the next clear bit, in a SparseBitSet gets slower as the set grows, because finding the first word that is not full takes longer in a large block. A set of a million ids should reuse its lowest free id about as quickly as a set of a thousand. The results must not change: AllocateId still returns the lowest clear id, and Find still returns the exact next clear bit. That has to hold after blocks merge and in copies of the set, so large-set behaviour needs a test against a plain model.

The bits of each block sit in one run of words right after the block record. To find the lowest free id, or the next clear bit from some start, the code probably steps through those words until it reaches one that is not all ones. That cost grows with the number of full words ahead of the first gap. A set that has handed out hundreds of thousands of ids and then freed one low down has a long run of full words in front of the search, and every later allocation pays for it again.

I want a summary per block, stored after the block's words. Level 0 has one bit per word, set when that word is full. Each higher level has one bit per word of the level below, set when that word is all ones, and the top level is a single word. Bits past a level's end are set so they never read as room. A search then walks down from the top in a few steps. I could instead keep a hint for the lowest free id. But a hint only helps allocation, not Find from an arbitrary start, and it has to be searched again whenever the freed id is taken. Keeping the summary inside each block means a copy carries it along. A merge, or any wholesale fill, can rebuild or fill it for the new block, and single-bit changes only propagate upward while a word's "all ones" state flips.

The risks are exactness rather than speed. Single Set and Clear calls have to keep every level correct. So do merges that fold a later block, with its full words, into an earlier one, and copies that share or duplicate storage. A search that starts in the middle of a full word must skip forward correctly. A bounded search must return -1 when the next clear bit lies past the end.

The test builds a set big enough that the summary has several levels: 300000 ids allocated in order, and a fixed top bit at kLimit − 1 (459999) kept set. With that bit set, every clear position below kLimit is known to a std::set model, and answers past it, which depend on spare words, are skipped. Before the random phase, I set two separate runs far up, 420000–420063 and 420400–420499. Then I set 420200 between them and check that the block count drops by one. Find from 420416, inside the folded full words, must return 420500.

The random phase runs 20000 steps. It mixes single clears below kAllocated, clears of a whole word (32 ids) or a stretch of 1024 ids so higher summary levels turn over, AllocateId checked against the model's lowest clear position, Find checks from a random start, and random sets below kLimit − 1. Find checks cover both kNoEnd and an end up to 4999 past the start. At step 5000 I copy the set and the model. After the loop, ExpectWellFormed checks the structure. Then every seventh bit is compared in both the live set and the snapshot, and the snapshot's AllocateId must still return its own lowest free id. That pins down that copies do not share summary state with the original.

The test only needs the existing public calls: AllocateId, Set, Clear, Find, Test, BlockCount, kNoEnd and copy assignment. It also needs std::set, so the include goes at the top. ExpectWellFormed is an existing helper in this file. It probably should learn to check the summary against the words too, which still needs a look.